The first popup level's fade-in currently lives inside the popup window class itself, with its own timer, its own alpha counter and its own step constant. That duplicates timing logic the window shouldn't own and makes the fade hard to reuse or test on its own terms. I want the fade-in handled as its own small unit that the popup window starts when a level shows and stops when it hides. The visible behaviour must stay the same: the first level still fades in to the menus' alpha in the same number of steps.

Right now TskSkinPopupWindow carries FFadeTimer, built with StoppedTimer(kLevelFadeStepMs, FadeTick), plus FFadeIn, FadeAlpha, StartFadeIn and FadeTick. PrepareAlpha layers the window at the engine's alpha, or at 0 to fade in, before the level shows. Show calls StartFadeIn after SetVisible, and Hide disables FFadeTimer together with the mouse, scroll and morph timers. All this fade bookkeeping sits next to unrelated scrolling and morphing state, and the step interval constant is exported from this header even though only the fade and its test use it.

I'll move the fade into a separate TskPopupFade held by unique_ptr as FFade, forward-declared in this header and included in the implementation. The constructor creates it, Show calls FFade->Start() where StartFadeIn was, and Hide calls FFade->Stop() where the timer was disabled. I'm not folding the fade into MorphTimer, even though that timer already ticks for animation. The fade has its own interval and lifetime, and it ends once at the menus' alpha rather than running while rows change. The step interval moves out of here. The tests now advance their clock by kPopupFadeStepMs from the new fade header instead of kLevelFadeStepMs. kLevelFadeSteps stays in this header, so the step count is probably still read from here. PrepareAlpha keeps setting the starting alpha, and I only need to reword its comment. How the new unit gets hold of the window handle and target alpha when Start is called still needs a look.

Edge cases: Hide during a running fade must stop it, or it would keep writing alpha to a hidden window. The same goes for a Show that follows quickly. The existing test, TheFirstLevelFadesInWhereLayersExist, should still pass unchanged apart from the constant. It checks that Level(0) is layered and that its alpha rises tick by tick over 16 clock advances, which pins down that behaviour is preserved.